The comment above the test ACompressionUnitWithAZeroedSectorAnywhereIsNeverCountedWhole is wordy. It has a parenthetical aside about writers, and a second parenthetical that tries to explain how zeros can take a chunk's final bytes. It should say the same thing in fewer words, so readers can take in what the test checks without wading through asides.

The test walks sectors-per-cluster values of 1, 2, 4 and 8. It builds two units: one of alternating compressed and stored chunks at cluster 10, and the file's last unit at cluster 40, a single short stored chunk that ends on a sector's end. The current comment describes this, but it spreads over five lines. The remark that "a writer may leave them" adds nothing the test checks, and "Zeros from where the chunks end on" is awkward to read. I am only rewording the comment, so the test body and its assertions stay as they are.

The rewrite has to keep every claim the test relies on. Each unit has non-zero bytes after its zero header and a spare cluster. Untouched, the units come back whole. With any single sector of their chunks zeroed, the result is incomplete, and every byte is either its own or zero. One caveat must also survive: zeros may take the last chunk's final bytes without a trace. I am folding that caveat into the main sentence so the comment is shorter but still says everything. Nothing else changes, so no test changes are needed.